When a numbering position names a font that isn't installed on this computer, the PDF exports and the number list export don't stop. They should refuse before writing anything, and tell the user which printed position's font is missing so they can pick another font. Every position with a missing font should also be written to the console log.

Today exportRun checks the increment and font compatibility, then checks the page total, and goes on to write. The number list path in csv_exportup checks only the increment before counting entries. Nothing asks whether each position's font is actually installed. A position with multiple fonts and an empty override can name none, and the run carries on with it. I'll build one member, refuseMissingFonts, on top of exportSnapshot and the new missingFonts helper, and call it from both paths: right after the increment check in csv_exportup, and after the font compatibility check in exportRun. It logs every missing font to errorstring. That includes positions without coordinates, because the log should be complete even when they would not print.

It only refuses, with a dialog, for the first position where printed is true. A missing font on a position that prints nothing shouldn't block the export. The refusal comes before the "no pages" and "no numbers" messages, so a missing font is reported first. Tests should check three things. A missing font on a printed position makes both exports refuse and names row + 1. A missing font on an unprinted position is only logged. With several missing fonts, every one is logged but only the first printed one is named.